When the generator facade forwards a batch audio call to its core, the arguments get type-checked twice: once at the facade boundary and again by the core's Python-facing method. The core also reads its own state through field names typed out as strings in each file, so a renamed field can silently drift between files. The facade should hand already-checked arguments straight to the core's batch operation. Direct callers of the core's `process_audio_batch` must keep the same validation, errors and results. The core's fields should be reached in one consistent way everywhere.

Today `process_audio_batch` is a single function in the anonymous namespace. It takes raw `py::object`s and checks `max_workers` with `vx::arg_pyint`, saturating it at once. It checks that `mel_chunks` is a list, `video_name` a str and `frame_indices` a list, then does the work. Along the way it reads `self.attr("_audio_features")` and `self.attr("_audio_encoder")` by literal name. The facade has no way to skip those checks, because the only entry point is the bound method.

I'll split it. The bound wrapper keeps the argument checks, now keeping `max_workers` as a `py::int_`, and then calls a public operation in a `checked` namespace declared in the shared ops header. That operation takes a `py::handle` self, the two lists, the name handle and the `py::int_`, and it applies `saturated` itself. The other core files make the same split for `process_audio`, `get_original_frame`, `set_audio_encoder` and `set_output_size`. `Batch` stores an owning `py::object`, so I borrow the handle into one. The field reads go through the state accessors, in line with `set_up`, which now writes the same fields by shared constants. An internal "already checked" flag would be messier, and calling back through Python is exactly the double checking I want to drop.

Behaviour must not move. `checked_indices` still runs before the `n == 0` early return, so a length mismatch with empty chunks is still reported. The silent fallback and the order in which the result list is built stay untouched. The facade still needs a look, to make sure it calls the new entry point only with arguments it has really checked. Tests should pin down four things. Facade and direct core calls give equal frames for the same input. Bad types passed directly to the core still raise as before. Empty chunks give an empty list. A very large `max_workers` still saturates rather than overflowing.